When rendering a song to a WAV file without a time cap, the output length is guessed up front: the song length times the number of loops, plus two seconds. If playback actually runs longer or shorter than the nominal length, or if restarting between loops adds time, the file either cuts off the music or ends with the wrong amount of tail. The render should follow what the device really plays: every requested loop, then about two seconds of release and reverb. The reported duration should match what was actually written.

Right now the total sample count is fixed before rendering starts. With no cap it comes from `length * loops + 2.0` seconds, rounded up. The loop then advances `done` by a full `kBlock` each pass and restarts the device whenever it is Stopped and fewer than `loops` plays have happened. The weakness is that nothing connects the end of the file to the moment the device stops. A nominal `length` that differs from real playback truncates the last loop or leaves silence. The final printout also reports the precomputed `total` rather than what was written.

I want the end to be decided by playback itself. When no cap is given, `total` starts effectively unbounded (INT64_MAX). Once the device reports Stopped after the last loop, I clamp `total` to `done` plus a two-second tail in samples. Taking the `std::min` means it is set once and cannot grow on later passes. When `maxSeconds` is positive, the cap stays the sole limit, and it still cuts mid-loop or mid-tail if asked. I also track `done` outside the loop and advance it by the actual `n`, so the last partial block is counted correctly and the summary can print `done / rate`.

One edge case: if the device never reaches Stopped and there is no cap, rendering never ends, so I should check whether a song can play forever. A test should check that the uncapped output equals the real play length times the loop count plus the tail. It should also check that a cap produces exactly ceil(maxSeconds * rate) samples, and that the printed duration matches the file.